While a headset is streaming, edits to the configuration file are never picked up. The frame path reads the configuration only when it needs a fallback field of view, and during streaming it never does, because the headset supplies its own. A user who changes a setting mid-session sees nothing happen until the session restarts. Edits should take effect during streaming as they do otherwise. The frame loop must still never wait on a file check, and the headset's field of view must still win.

Today the only caller that checks whether the file changed is the fallback field-of-view lambda in InputManager::ProcessSettings, which calls Config::GetValues. That call probably reloads when the file changed. GetEyeViews asks for the fallback only while no streamed field of view exists, and its comment says this is deliberate: a streaming frame loop should never wait on the refresh check. The side effect is that once a headset connects, nothing ever checks the file again, so edits are lost for the rest of the stream.

Calling GetValues every frame would fix that, but it puts the file check on the frame thread, which is exactly what that comment guards against. I would rather have the session own a background refresher built from Config::Get() that watches the file off the frame thread. The frame path then reads a snapshot through a const Config::CurrentValues, which only copies values_ under the mutex and never touches the disk. The default_fov_degrees lambda switches to CurrentValues, and the comment in GetEyeViews loses its mention of the refresh check. The session's streaming state is also moving under its own locks, and I should confirm the refresher's thread does not interact with those.

The test is a session-level one. It starts streaming, connects the bridge with a headset fov of {-0.7, 0.9, 0.8, -0.85}, then writes "fov_degrees = 73" to the file path in use. It sets that file's modification time five seconds ahead so a change check based on that time cannot miss it. Then it runs up to 100 frames with short sleeps between them. On every frame the located left angle must stay at -0.7, so the headset still wins. Within the loop, CurrentValues must eventually report 73, which proves the edit lands with no read on the frame path. The file is removed afterwards. An early ASSERT failure would skip that cleanup, which is worth keeping in mind.